Replacing a file atomically has gaps. The tool's own files, such as the backup, are written through a symbolic link instead of the link being replaced. A file that had other names (hard links) silently splits, with the other names keeping the old content. When the new file cannot keep the old owner, nobody is told. When no temporary file can be created, the error does not say which folder was at fault. Callers also need to say which file's access a new file copies, even over an existing file. Each of these should be handled or reported on standard error.

Today WriteFileAtomically takes the path, the data, an optional expected FileVersion and a `like` path. It always resolves links with ResolveLinks and refuses a read-only target. An existing target is the permission model for the temporary file; only a new file takes `like`'s. Creation is retried while the name already exists, up to attempt 9. After that, or on any other error, the Status goes back bare, so the caller can name only the path it passed, not the folder that refused the file. After ReplaceFile nothing more happens.

I am folding the trailing parameters into a WriteOptions struct holding Expected, AccessFrom and FollowLinks, rather than adding a sixth positional argument. With FollowLinks left true, ordinary settings files behave as before. With it false, for the backup, the path is used as given, so a link at that name is itself replaced and never followed. The read-only refusal is skipped there too. Because GetFileInfo follows links, a failure other than NotFound on such a name is treated as "not there": the link is about to be replaced anyway. With FollowLinks true, that failure is still returned.

The model for access changes order. A non-empty AccessFrom now wins even over an existing file. Otherwise an existing regular file is its own model, and in every other case the model is the empty AccessFrom. That also covers an existing non-regular target, which is no longer its own model. When creation finally fails and the Status has no Subject yet, I attach the target's folder, or "." when it has none. This relies on a DirectoryOf helper, whose exact behaviour I still need to check.

Two warnings come only after a successful replace, so a failed write prints nothing extra. I read AccessNotKept from the writable file before writing and print it if it is non-empty. When following links over an existing regular file with Links above 1, I report how many other names keep the old content. The count is Links minus one, with a singular or plural phrase. This needs Links in FileInfo (filled from st_nlink), AccessNotKept on WritableFile, Subject and WithSubject on Status, the Utf8ToUtf16 include, and every caller moved to the struct.

Tests should cover several cases. The backup path being a symlink should end with the link replaced and its old target untouched. A hard-linked file should give the "1 other name" text, and the plural text for two or more. A failed creation should carry the folder as Subject. AccessFrom should take precedence over an existing file's permissions. Expected should still return Changed and leave no temporary file behind.